The warm-up OSMesa context, made on a second thread while the window or the drawing is built, lives in process-wide state today. Whichever canvas first creates a context takes it, only one preparation can run per process, and an unused context's thread is ended only by a separate guard object whose lifetime callers must arrange. I want the prepared context handed to the one canvas that should use it, and owned by it. An unused preparation must still be waited for and its context destroyed before exit clean-up.

Right now a static std::thread runs PrepareContext and leaves its result in a static PreparedContext. TContextPreparation starts that thread only if it is not already joinable, so a second request is silently ignored. TakePreparedContext joins the thread and empties the global. TGLCanvasContext::CreateContext calls it whenever it has no RC, so any canvas, and not only the intended one, can take the warmed context. Callers such as the window's main and the command-line tool hold a TContextPreparation, or an optional one, purely so that its destructor joins the thread and destroys an unused context. The test ends up checking the global for nullptr.

I will make preparation return a std::future<OSMesaContext> from std::async with std::launch::async, and the worker will return the context instead of storing it. The future goes into a Prepared member of TGLCanvasContext. CreateContext takes Prepared.get() only when RC is empty and the future is valid. The canvas destructor waits on a still-valid future and destroys whatever context it yields, so the thread has ended before the libraries clean up at exit. This drops the globals, the single-run guard and the separate RAII type. TForm2 takes the future in its constructor and moves it into State.Context. The command-line tool assigns it to state.Context.Prepared. A failed preparation returns nullptr, and CreateContext then falls back to CreateContextExt as before.

The test should prepare into the canvas itself, draw twice, and then expect Prepared to be no longer valid, which pins down that the first CreateContext consumed it. The unprepared pass should still draw correctly.